The GUI test table clicks a slider's knob, but it cannot press, drag and release the knob as one gesture. So nothing checks that dragging a slider away and back in a single drag leaves the window unchanged. The tests should cover that gesture for every slider control.

Right now clickKnob builds a QStyleOptionSlider from the slider's orientation, range, position and value. It asks the style for the SC_SliderHandle rect and clicks its centre, all inside one function. The new "dragged away and back" row needs that same point. It presses there, moves the mouse in 4-pixel steps out to 40 pixels toward the slider's middle and back, then releases at the start point. So I'm moving the geometry into knobMiddle, which returns the handle's centre. clickKnob becomes a one-line click at that point.

Copying the option setup into the test row would let the two drift apart. Sharing it means the click and the drag aim at the same pixel. knobMiddle needs a declaration in the helper header next to clickKnob, and the header comment should be widened. The drag row should show that the press lands on the handle and sets isSliderDown, so the release is taken as a drag ending back where it was pressed.